Two assertions in the archive download tests run past the project's line-length limit. One is the check on the logged HTTP 404 failure message, the other is the call to a loopback port where nothing listens. They should be wrapped to fit, with no change in behaviour, so the formatter check stays quiet and the file matches the rest of the test suite.

Right now the ErrorStatusCreatesNoFile test compares the last log message against the expected "Archive download failed: Release archive returned HTTP 404." text in a single EXPECT_EQ line. ServerThatIsNotThereFailsToDownload calls download_release_archive on the 127.0.0.1:1 URL inside one EXPECT_FALSE. Both lines are longer than the column limit the formatter enforces. The other files are being rewrapped the same way, for example the expected report table and the benchmark printf, so this is probably a formatting pass over the whole tree.

I only want to break these lines where the formatter would break them. The EXPECT_EQ gets its second argument moved onto a continuation line aligned with the first. The EXPECT_FALSE breaks after the opening parenthesis so the call fits on a four-space continuation. I could shorten the message or pull it into a local variable, but that changes the code more than wrapping does, and the formatter would still decide the layout anyway. The expected strings, arguments and assertions stay exactly as they are. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.